Rotated drawing with a negative destination width or height should mirror the picture instead of misbehaving. A negative width should flip it left to right and a negative height top to bottom, with the pivot and covered area matching the positive-size draw. A zero size should draw nothing. Callers rely on this to flip sprites without keeping separate mirrored images.

The software path's DrawRotate takes a destination point, a width and height, a source rect, a pivot given as fractions, and an angle. The existing tests cover positive sizes, such as the half-turn case. I still need to check what the rasteriser does when the signed size reaches its setup. Probably it builds the destination quad or inverse mapping from the raw values, so a negative extent either inverts the bounds and fills nothing, or lands the image on the wrong side of the pivot. The fix I want is to keep the sign inside the scale of the inverse mapping. The covered area then stays the same as with the absolute size, and only the texel lookup runs backwards. Swapping the source rect's coordinates would also flip the image, but it would tie the result to how the source rect is clamped and would not compose cleanly with rotation. A zero size has to return early, so there is no divide by zero and nothing gets written.

For the test I draw a 48×32 source at (100,100) with a centred pivot and no rotation, once with width -48 and once with height -32. Every pixel of the covered block, starting at (76,84), must equal the mirrored texel. The pixels just outside on each flipped axis must stay background, which pins that the area does not shift. A follow-up draw with width 0 onto the already-drawn surface must leave the previous pixel unchanged.